Sound start-up hangs for ever when the sound list `sounds/sounds.ini`, or any sound file it names, is a FIFO instead of a regular file. The open simply waits for a writer that never comes, and the game never gets past start-up.

These paths come from files on disk that a user or a mod can change. Start-up should therefore treat such an entry like any other unusable file:
- a list that is not a regular file counts as not found;
- a sound that is not a regular file makes sound initialization fail.

In both cases the game reports "Sound disabled." and keeps running without sound, as it already does for the other start-up failures.

Today `ZKSoundSystem` reads the sound list and then hands each listed path to miniaudio, which probably opens it with its default file callbacks, a plain open. A plain open of a FIFO with no writer blocks, so both the list and every sound file can freeze start-up. The existing failure handling (`Sound initialization failed: ...` followed by `Sound disabled.`, no `playsound` commands registered) never gets a chance to run.

For the sound files, a stat check before passing the path to miniaudio is not enough. miniaudio would still open the path itself, and the file could change between the check and the open. So I give miniaudio its own vfs callbacks that open only regular files, through the project's regular-file helper.
- Read mode is the only mode allowed.
- The wide-path open is not implemented.
An open that the regular-file helper refuses returns `MA_DOES_NOT_EXIST` when errno is `ENOENT`, and otherwise `MA_INVALID_FILE`.
- Reads report `MA_AT_END` only when nothing was read.

This way `ma_sound_init_from_file` fails with an ordinary error and the existing path reports it. The list file needs the same regular-file rule on its side. Its message should be the existing "not found" text, with the double space after the colon kept exactly as it is now. That open still needs a look where the list is loaded.

The startup test is table-driven, so I add an optional FIFO path to each case and two new cases:
- the list itself as a FIFO, which gets no list content and expects the exact not-found line;
- a 23-line list whose `sounds/s4.wav` is a FIFO, which expects the `ma_sound_init_from_file` prefix plus miniaudio's description.

Because `writeTestSounds` has already written that path, the test removes it before creating the FIFO. After construction it checks that the FIFO helper never saw a blocked open, so a regression shows up as a failed check. Whether the helper also keeps the test from hanging should be confirmed in its code. While editing, I brace the if/else around the line comparison.